Every start of the program currently walks the whole data folder to find restore folders cut short, because the restore's mark lives inside its own 戻す前_ folder. A data folder can hold a very large number of files, so this costs every start even though a restore is almost never left unfinished. Start-up should find an unfinished restore by looking at one known name and nothing else, and still finish or undo it as before. A restore killed at any point must still lose nothing, and an empty restore folder left behind must not be offered as something to restore.

Right now putBack has DataFolder::makeFolder create the 戻す前_yyyyMMdd_HHmmss folder (letting it choose a free name), then stages the mark file into that folder, then calls advance. At start-up, finishUnfinished calls foldersBeginning, which on Unix opens the data folder with opendir and reads every entry, comparing names against the restore prefix and falling back to fstatat when d_type is unknown. For each match it reads the mark inside, finishes or rolls back, deletes stale temporary save files whose owning process is gone, and removes the folder if it is empty. The cost scales with the number of entries in the data folder, not with the number of unfinished restores.

The root cause is where the mark lives. If it sits in a subfolder whose name is only partly known, start-up has to search for it. So I will move the mark into the data folder itself under its fixed name, kMark, and have it record which folder the work uses. Start-up then just asks folder.exists(kMark) and reads that one file; foldersBeginning and the dirent/fcntl/stat includes go away. This also means only one restore can be under way at a time, which fits how restores are started.

The order of steps has to flip so that a kill never leaves moved files that no mark describes. I will pick the folder name first, by trying the base name and then appending _2, _3 and so on while isEntry reports something is there, record it in a new folder field of Mark, which markText and readMark must carry, and write the mark with folder.writeBytes. Only then do I call makeFolder. If makeFolder fails, or returns a name different from the one recorded, I remove what it made and the mark and report a failure, because the mark must never point at the wrong place. finish and rollBack now remove the mark with folder.remove(kMark) and sync the data folder instead of the subfolder; in rollBack I sync both the subfolder and the data folder before removing the mark, so the moved-back files are durable before the record of them disappears.

On start-up there are four cases. If there is no mark, nothing to do. If the mark doesn't parse or its folder isn't an inner folder name, I leave it untouched rather than act on something this program didn't write. If the named folder doesn't exist, the kill came between writing the mark and making the folder, nothing moved, and I just remove the mark. Otherwise I advance and finish, or roll back when advancing fails, exactly as before.

Two things the old scan did are lost. Empty restore folders are no longer swept, and a folder created just before a kill in advance could sit empty; the kept-folders listing therefore has to skip any folder whose piecesOf is empty, so nothing blank is offered for restoring. The cleanup of stale temporary save files inside restore folders also stops happening here, and I need to look at whether anything else covers them. The collectionlock include looks unused once the scan is gone; I'll confirm before dropping it. The header comment must say the mark is in the data folder and that start-up looks at no entry but the mark.

Tests should pin down: a kill after the mark but before the folder, where start-up removes the mark and changes nothing; a kill partway through moving, which is finished or rolled back with no file lost; a name collision that lands on the _2 folder recorded in the mark; a foreign or malformed mark left in place; and an empty restore folder absent from the kept-folders list.